Nothing checks that each header field of the project window shows and saves its own profile attribute. Examples are the serial number, date, time, job number, switch/km, operator, location, rail type, rail side, weld number, weld type and the track memo. Today the tests only cover a few fields, so two swapped attributes would go unnoticed. I want a test that opens a profile whose header values are all different and checks every field against its attribute, both on display and after saving. The owner must stay unchanged. The project-form tests should also use plain Qt string conversions instead of the short conversion helpers.

The project form fills its header fields from a table, kHeaderFields, which pairs each caption and edit with a TProjectData member. Saving reads the fields back through a second table, kCollectOrder, which lists the same fields plus Label22 in a different order. The same mapping is written down twice. If someone edits one table and not the other, a value can show in one field and be written back into another attribute. I plan to drop the second table and collect through the same field list that fills the form, so one mapping serves both directions. The owner (Label22, Eigenaar) is only shown, never typed, so it needs no entry of its own on the way back.

The existing tests do not catch a mix-up. They type into Edit12, Edit8 or Edit5 and read LASNR, PLAATS or WERKNUMMER, and the generated profiles probably repeat values across attributes. A swap between, say, Edit10 and Edit11 would pass. The new test therefore builds a profile through the generator's header options with thirteen distinct strings ("dev", "date", "time", "owner", "place", "track", "km", "rail", "type", "welder", "nr", "job", "switch"). With those values, a field showing the wrong attribute fails at once.

The test walks a list of eleven line edits, each paired with its element and attribute. INFO_AUTO holds DEVICE, DATUM and TIJD. INFO_MANU holds WERKNUMMER, WISSEL, LASSER, PLAATS, KM, RAIL, LASNR and LASTYPE. For each one it compares the shown text with the attribute read from the file, then sets a new text derived from the field name. Memo1 is checked separately against "track" because it is a QPlainTextEdit, not a QLineEdit. After ProfileSave(false), each attribute must hold its own "<field> new" text and SPOOR must read "Memo1 new". EIGENAAR must still be "owner". That last check pins down that dropping the collect table does not lose or overwrite the label-only owner. I use ASSERT_TRUE on the save so a failed write does not produce a dozen misleading follow-up failures. I stream the field or attribute name into each EXPECT so a failure says which pair broke.

Setting the text with setText rather than typing means the Modified flag is not what this test is about. ProfileSave(false) saves without asking, so the dialogs fake needs no answers. Edit7 reads LASSER. The test's comment names the captions so a reader can see that "Operator:" means the welder, which is not obvious from the Dutch attribute names.

While I am in this file, I replace the S() and Q() helpers with toStdString() and QString::fromStdString(). The same replacement is going into the main-form tests and TProjectForm, so the helpers are probably on their way out. Keeping them here would leave this file depending on something that may disappear. Readers also get the conversion spelled out where it happens. This is a mechanical change, and a few long lines need rewrapping to fit the column limit.

The other edits to the form code keep these tests' behaviour and need a look when I run the suite. The norm-limit write order now comes from TProjectData::kNormLimits, so ChangeButtonWritesAllFourteenLimitsAndMovesTheLines must still pass unchanged. Loading is now held by a scoped rollback instead of being cleared by each set-up step. The opening tests still expect Modified to be false after OpenProject, which checks that filling the controls does not count as an edit.